When the command-line "reporte" verb checks a template that does not fit its data, such as a missing field, it still writes the PDF with error markers where the data should be, then exits 1. A failed run should leave no file. It should report on standard error that the PDF was not written, and exit 1. Anything using the output can then trust that a PDF exists only when the run succeeded.

Today verbReporte exports the PDF first, prints the load log, and returns 1 if loadLog().hasErrors(). So a template error produces a file containing markers like ¿Datos."nombre.009"? alongside a failure exit. The export and the error check happen in the wrong order. I move printLog before the export. If the log has errors, I print a "not written" message naming the target and return 1 without calling exportPdf. The final return then becomes plain 0. The PdfFilePresenter used by folder verbs with --pdf has the same flaw. It needs to prepare the report first, log what it found, and skip the export when there are errors. I share the message through a Cli::pdfNoEscrito helper so both paths say the same thing.

Export failures still print their message and detail and return 1 as before. Tests should check three things for a missing-field template: exit code 1, stderr holding the log line followed by the not-written message with the path, and no PDF on disk. Malformed XML still fails with no file. A folder verb such as "pasivo" with a bad template should behave the same way.